The GUI has a menu for the rig server's network settings, but the XML-RPC server (used by flrig clients) has none. Its listening address can only be set at startup. Users want to see and change where the XML-RPC server listens from the main window, and to see any problem it reports, just as they can for the rig server.

In main, both servers are started from the parsed options: rigServer with options.rigServer and xmlrpcServer with options.xmlrpcServer. After that only the rig server gets a GUI hook, qx::RigServerMenu bound to session.window(). Once the window is up, nothing lets the user inspect or change the XML-RPC listen address, so a wrong bind can only be fixed by restarting with other options.

Rather than copying RigServerMenu for XML-RPC, I am adding a general NetworkServiceMenu. It takes display data: a title, a description, an "Address %1: this computer only" template, and a default port taken from qx::xmlrpc::kXmlRpcDefaults.port in xmlrpc/AddressChoice.h. It also takes three callbacks that wrap xmlrpcServer->address(), apply(ListenAddress) and problem(). That keeps the menu unaware of the XML-RPC host type, and later services can reuse it. The lambdas capture by reference. They are only safe while xmlrpcServer lives, and the menu is destroyed before the server at the end of main's scope. apply() probably needs to rebind at runtime and report failure through problem(), which still needs checking in XmlRpcHost. Tests should check that applying an address reaches the server and that a failed bind shows up as the problem text in the menu.